When an aircraft's pushback ends at a stop sample (ground speed zero), the motion model treats the final leg as a forward roll. The aircraft is drawn turning round and rolling the last metres nose first. A stop that ends a backward move should be reached backwards, so the pushback looks right to the end.

In gf_backsTo, the test that returns true (move backwards) today needs to.groundSpeed > 0.0. It passes when the aircraft is already backing, when a later sample exists, or when the nose already agrees with the target heading within kHeadingAgrees. A stop sample has zero ground speed, so none of these apply. Not even the current backing state counts as a backward case at a stop, so a push still under way also loses it at the end. So the last stretch into the stop is flown nose first.

I keep the moving case as it is. For a stopped target I return true when the aircraft is backing. I also return true when pointsSo holds and the move into the stop is itself backward. That second test applies only when `to` is ac.samples[1]. It requires the distance from samples[0] to `to` to be at least kBeyondScatterMetres, so position jitter cannot turn a parked aircraft round. It also requires the bearing from samples[0] to `to` to differ from the stop's heading by more than kPi / 2.0. I don't widen the moving condition to every stop, because a stop reached nose forward must still roll forward. Tests should pin down three cases: a pushback ending in a stop moves backwards, a forward taxi to a stop stays forward, and a short jitter-sized displacement does not count as backing.